At high datagram rates, such as a device streaming tens of thousands of frames a second, the UDP socket's receive path makes one system call per datagram. That per-call cost outweighs decoding and datagrams get dropped. The socket should deliver every datagram already queued in a single blocking call, each with its own length, truncation and sender, without allocating. Shutdown must still wake a waiting receiver.

Today the socket offers only single-datagram receives: Receive, ReceiveFor and TryReceive. A receive thread loops one call per datagram into one buffer. At hundreds of thousands of datagrams a second, the syscall overhead dominates. I'll add a batch receive to the header that takes a span of caller-owned slots. Each slot holds a buffer, the stored byte count, a truncation flag and the sender, and I fill them in arrival order. On Linux I'll use recvmmsg with MSG_WAITFORONE, which blocks only for the first datagram and then takes whatever is queued. I'll cap the batch at kMaxBatch = 64 so the mmsghdr, iovec and sockaddr arrays can sit on the stack with no allocation. Elsewhere I'll fall back to one blocking receive into the first slot. Zero slots returns at once. Shutdown has to be detected the way Receive does it, via the flag after EINTR, an error, or an empty result.

The client receive thread then loops over the batch. When a handler asks to clear, it drops the rest of the batch and drains the socket with TryReceive on the first buffer. Tests should pin down several things. Datagrams arrive in order across successive batches, and a batch never holds more than the slot count. Each slot's length and sender are correct, and an oversized datagram is cut and flagged. Shutdown wakes a blocked batch receive with ShutDown.